The reasons the scan gives for each parent's zombies read as if every parent holds several. A parent with one zombie still gets "cannot collect them", "not collecting these", "Their parent…" and "hands them on". The stopped-parent advice names a kill -CONT command rather than the signal that matters. The tests also check only fragments of several reasons, so such slips go unnoticed. The wording should agree with the number of zombies held: "it" and "this one" for one, "them" for several. It should name SIGCONT plainly, and the tests should check whole reasons so the text stays right.

Today the scan explains each parent in one paragraph: how old the zombie or zombies are, the parent's state, its handling of SIGCHLD, its threads, and where ending it would send its zombies. The opening sentence already depends on the count. With two it says "The oldest, 4243, started…", and with one it says "Zombie 78 started…". Everything after that is plural wording: "collect them", "wait for these", "not collecting these", "but not these, which ended before", "so they stay its zombies", "hands them to PID 1". It reads fine for parent 4242 with two zombies and badly for parents 77, 91, 1, 44 and 46, which hold one each.

The cause is that those sentences were written with the plural case in mind and never take the count into account. The sentence builders need to choose the object by count: "it" or "them", "this one" or "these", "its zombie" for the unread or just-ended parent, and "Its parent" or "Their parent" for the parent outside the namespace. I could rewrite the reasons to avoid pronouns altogether, for example by always saying "its zombies". But that keeps a plural for a single zombie, and the count is already at hand where the opening sentence is built, so agreement costs little.

While I am on these sentences, I want to fix some other wording. The threads sentence says "they stay its zombies". For one zombie, "the process holds its zombie" is clearer. The unreadable-parent reason starts with a bare "It may have just ended". Naming "Parent 44" makes the paragraph read on its own. The stopped parent's "until it runs again, as after kill -CONT 77" becomes "until it is sent SIGCONT", which names the signal that matters without giving a command line. The tracer-stopped case keeps "until the tracer lets it run again", because sending SIGCONT does not help there. Sentences that are already right for two zombies, like the one for parent 4242, keep their plural and change only "wait for these" to "wait for them" and where a line break fell mid-phrase.

The edge cases are one zombie versus several, and each of the paragraphs that end differently. These are the init of this namespace, the init of a namespace below this one, a parent in a namespace above, a parent that could not be read, and a parent whose main thread exited. Each has its own closing sentence, and each needs the right form. The init-of-namespace text also says "not collecting these", so that must follow the count too.

The unit tests currently match fragments such as "Parent 5000 is the init of a PID namespace below this one (PID 1 there):" and "It may have just ended, which hands them on; scan again." That is why the plurals were never caught. I will make the expectations run from the header line through the end of the reason wherever the text is fixed. That covers parent 91 in full, the unread parent 44, and parent 5000 and parent 46 up to their variable parts. Then any stray "them" for a single zombie fails. The plural case for 4242 stays fully checked, so the count switch is pinned both ways.

The live test in the namespace suite matches these same sentences by regex, including the stopped parent's wording and the "Parent" prefixes. It still needs a look so that its patterns agree with the new singular forms and the SIGCONT phrasing. The scan's status, which is 3 for the first case, should not change.